The Run Notes, Logfile Notes and Export commands for Drag, Zav Iror (DragPro), Veltrix and Runlogix logfiles only put up a "window is not available in this version yet" message. These types do have those windows. The commands should stop reporting them as missing so the real windows can open. Standard and unknown types should keep their existing messages.

Right now ShowDocumentDialog takes every type that has a family name and, instead of opening anything, shows an Information message built from DialogName, such as "The Runlogix Combined Logfile and Run Notes window is not available in this version yet." The command test NotesSayTheirWindowIsNotThereYet pins exactly that text for RunNotes on a Runlogix document. I plan to turn the function into HasDocumentDialog, which returns a bool. Standard codes 1 through the Standard code still get their "not yet coded" message and return false. Unknown codes still get kUnknownLogfileTypeText with an Error icon and return false. The four dialog types return true and show no message, so the caller can open the actual window. A simple HasDialogs predicate takes the place of FamilyName and DialogName, which means the text and Sprintf includes can go too.

The stale command test has to be deleted. A test for RunNotes that actually opens a window belongs with whatever code opens it, and that still needs a look. The parameterised dialog tests should check that the four types return true and show no messages. Those tests now also compare icons. Both Standard notes cases expect Information, so the Export "not coded" message has to change from Information to Error to match the default expected icon.